When the IMAP store names a folder the server does not have, reception reports the same error as a refused user or password. The operator cannot tell which one it is. A missing folder should get its own error number and name the folder, so the fix is obvious.

Today, error 104 SignOnRefused covers the server refusing the user, the password or the folder. So an imap:// store that points at a nonexistent mailbox looks exactly like bad credentials. I'm narrowing 104 to user and password and giving the missing folder its own number, 105. I'm also splitting out TLS setup failures as 106 and unusable [MAPI] values as 107, since the new TLS, CAFILE and TIMEOUT settings need somewhere to report. ImapStore now takes the whole MailSettings plus the config folder rather than just the user and password. While I'm at it, the two 207/301 numbers fold into one GiveBackFailed, and MaildirStore's giveBack and reject use it.

The test in RequestsAndSettingsThatCannotWork should pin down two things. For IMAP, the message starts with "Error 105: " and contains the folder name, here the store with "-missing" appended. For Maildir, it stays at 102, and the name check is waived there because that path is "no-such-maildir".